The tour screenshots need to drive the real app: load its state, step through its windows, and photograph each step. Today the app's start-up runs from start to finish and gives outside code no way to reach the context or main window it builds. The tour needs a way to reach into a normal launch and see both.

Right now run() names the application and sets up the single-instance guard. It then builds an AppContext from the system folders and a SystemClock, creates the main window with makeMainWindow, wires up activation, and shows it. Nothing outside can see the context or the window. The tour steps probably need both: the context to seed fixture data, the window to drive views and take pictures. I don't want to copy start-up into the test code, because then the tour would no longer show the real path.

So I'll have run() take a StartHooks struct with two optional callbacks. contextMade gets the AppContext right after it is built. windowMade gets the window right after makeMainWindow and before the activation connect and show(). Each is called only if it is set, so a plain launch passes empty hooks and behaves as it does now. The declaration and every caller, main included, need updating, and maybe a default argument. A test should check that both hooks fire exactly once, in that order, and before the window appears.